The $Variable$ table in sys/env.h knows about the install log and the package types, because its application constructors take them and look up the entry themselves. That couples a low-level system header to the logs and package layers. The table should only take plain values, and every caller, the Windows test included, should still get the same expansions as before.

Today CQXEnv has an application constructor that takes an app name, a CQXInstallLog pointer, a CQXDiffDistribute pointer and an uninstaller version. There is also an overload that additionally takes MachineFolders. FillApplication does the log lookup and the package check inside sys/env. I want the env to receive only values: the machine folders, an optional set of application rows, and an optional uninstaller version. The lookup against the install log then moves into a builder under logs/. Pointers to those values let "absent" stay distinct from "empty". That matters because the existing partial cases must hold. A missing entry still fills the uninstaller rows. No package leaves the uninstaller rows empty. A missing log or an empty name fills nothing, not even the package rows.

The builder probably needs a form without machine folders too, since this Windows test calls it with only the name, log, package and version. That form should read the folders from the system. In this test I construct the env with that builder and keep the expectations unchanged. $InsFolder$ and the quoted uninstaller exe and log paths are the parts that should stay pinned. The other callers need the same swap: the uninstall log's ExpandPath, the sub-updater's MakeEnv, the planner's Env, and the portable env tests. The machine-only construction keeps its default constructor and gains an explicit MachineFolders constructor.